When an NC program has a NUL byte in the middle of a line, the dry run quietly drops everything after it. For example, `G1 X2<NUL> Y5` moves X alone and the Y5 is lost without any notice. Such a line should stop the run with an error on that line, and nothing from it or from later lines should go out. A line that has only NULs or blanks after its content is just padding, and it should still read normally.

Right now ReadNextLine checks the line's length against the buffer, copies it into `text` with memcpy, and ends it with a terminator. From then on the line is treated as a C string, so the first NUL is where the text ends. Everything after that byte goes unseen, and the move runs with only part of its addresses. The fix belongs at this read point, before the copy. Stripping NULs there would glue the two pieces into one word that nobody meant. Cutting the line at the NUL is the current behaviour and loses data. So I find the first NUL and check whether anything other than space, tab, CR, LF or further NULs follows it. If something does, I raise CodeError with kErrAddressValue at `b.parse_line + 1`, because lines count from 1, and return false, the same way the too-long branch does. The set of allowed characters needs its explicit length of 5, because a string_view built from a literal would stop at the embedded NUL.

Trailing NUL padding still passes, and the C-string view cuts it off harmlessly. The test runs both cases through NcDryRun::RunText. `X2\0 Y5` must fail with an error at cs 0 line 2, and the printed output must contain neither line 2's move nor X3. `X2\0\0 ` must succeed and print both.